Closing the open file descriptor is written out four times in the durable file code, each time with its own Windows versus POSIX branch: when reserving, finishing, handing over and discarding. Keeping four copies of the same platform switch in step is error-prone, and a fix to one could easily miss the others. I want one place that knows how to close a descriptor on each platform, with exactly the same behaviour and error reporting as today.

Today `reserve`, `finish`, `handOver` and `discard` each carry an `#ifdef Q_OS_WIN` block that calls `_close(m_fd)` on Windows and `::close(m_fd)` elsewhere. `finish` and `handOver` turn the return code into a `closed` flag by comparing it with zero. `reserve` and `discard` ignore the result. The duplication is only in how the call is spelled, so I'll add a small file-local `closeDescriptor(int fd)` next to `native` and `randomTag` that hides the platform branch and returns whether the close reported success.

Returning a bool instead of the raw return code lets `finish` and `handOver` keep their `closed` flag as a plain assignment. The two callers that ignore the result can simply drop it, as they do now. I am deliberately not folding `m_fd = -1` or the `systemError()` capture into the helper. Each caller orders these differently: `finish` reads the error only when the close failed, `handOver` reads it unconditionally, and some callers also call `QIODevice::close()`. Moving those steps would quietly change what gets reported, so the helper stays a pure wrapper and every call site keeps its own ordering.

Nothing else should need to change. The error reaches `systemError()` the same way as before, because no other call comes between the close and the read. The existing tests should pass unchanged. The restore tests are being folded into one data-driven test that checks both refusal messages: the running program, and a folder that cannot be written. That test probably touches the reserve and discard paths, so it should still pass on both platforms.